The benchmark and test sources don't match the project's formatter output. They have spaces before brace initializers, and some lines run past the column limit with hand-wrapped argument lists. Running the formatter over these files produces churn that buries real edits in review. Bring these files into line with the formatter so a later format run changes nothing.

In this watch benchmark, `free_port` writes `sockaddr_in a {}` with a space before the brace. In `main`, the `work` path expression runs past the line width. The header `printf` wraps its arguments by hand at a place the formatter would not choose. None of this changes behaviour. It is only the shape the formatter disagrees with: brace initializers written with a space, and long expressions left unwrapped or wrapped by hand. The same patterns appear in the brain and calendar benches and in the test helpers that build `sockaddr_in` and `timeval`, so I am fixing them together instead of file by file. That way one format pass settles everything.

I will write exactly what the formatter emits and not hand-pick a style I like, or the next run would undo it. This means `a{}` with no space, breaking the `fs::path` assignment after the `=`, and refilling the `printf` arguments so "max ms" moves up to the first line. The format strings and argument order must stay identical, so the printed table is unchanged. No new test is needed. The existing benches and tests should build and behave the same, and a rerun of the formatter should produce no further changes.